The fleet command line can make units, check them and report on them, but it has no way to compile a whole fleet. Users want to run `fleet compile <folder>` and have every unit of the fleet compiled in one go. Progress should show on the error stream, the findings should be printed the way `check` prints its own, and the exit code should say whether the fleet passed. A folder that has no units should be refused with a clear message, not quietly reported as a success.

Today `FleetCommand::run` sends the first argument on to `make`, `check` or `report`, and anything else goes to `badUsage`. `check` has a clear pattern. It takes exactly one argument that must not start with "--", confirms it with `isFleetFolder`, and fills a `TextTable` with the default texts. It then runs its fleet class, prints `messages(result, texts)` and returns `Success` or `Refused` depending on `result.passed()`. A `KtError` is caught and turned into a "kt40512-cli fleet: " line with `BadUsageOrInput`. I'll add a `compile` branch and a `compile` method that follow the same pattern over `FleetCompile`, so the command line stays uniform and the output and exit codes match what users already know from `check`.

Compiling may take a long time on a large fleet, so I'll pass a `ProgressLine` that writes to `context.err` with the `FleetTexts::CompileProgress` text. That keeps stdout clean for the printed messages. Argument errors behave as in `check`: with the wrong count or an option-like argument, `badUsage` gets the second argument if there is one, and the first otherwise.

The edge case I want to handle is an empty fleet. If the sheet names no rows and the units folder holds no orphan folders, `result.units` is empty. `passed()` would probably report success with nothing done, which is misleading. In that case I'll print `FleetTexts::NoUnits`, formatted with `TextFormat::printf` and the path through `ShownText::path`, and return `BadUsageOrInput`. The usage text and the dispatch list still need a look so that they mention `compile`. Tests should cover several cases: an empty fleet exits with `BadUsageOrInput` and prints the no-units message; a fleet with a failing unit exits `Refused`; a clean fleet exits `Success`; extra arguments and a leading "--" are rejected as bad usage.